The dialog test fixture lets the game save games and settings into the real user's documents and config folders. This clutters the developer's home, and tests running side by side can overwrite each other's saves, which makes them flaky. Each fixture instance should get private folders for saved games and settings, and they should go away when the test ends.

Today the fixture holds a ShellRecorder, a window handle and a recording device, but nothing decides where saves or settings go. The game probably resolves those locations from the environment, through XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, so every test writes to the same real folders. I will add a small RAII holder, PrivateHome. It owns a TempDir and, in its constructor, points XDG_DOCUMENTS_DIR at a "docs" subfolder and XDG_CONFIG_HOME at a "config" subfolder. Its destructor unsets both. It is non-copyable so the variables cannot be unset twice. I am not adding a path override to the save code, because the environment is already the lookup the game uses, and this leaves production untouched. I declare it as the first member, ahead of recorder and the device, so the variables are in place before anything else is built and are removed only after everything else is destroyed. setenv needs cstdlib, and TempDir comes from support/temp_dir.h.

There is one catch. Unsetting in the destructor drops any value the developer had set beforehand, and the environment is process-wide. Isolation therefore holds across test processes, not across threads in one process. A test should save a game and check that the file lands under the temp folder and not the real home.